In printed arrow-word grids, a long single word in a definition cell is sometimes broken between its letters even though a somewhat smaller type would hold it whole. Words like "Emmenées", "Exquises" or "Parallélépipède" come out cut across two lines, which looks wrong and is hard to read. The clue fitting should keep every word whole whenever any allowed type size lets it fit the cell. Cutting a word should happen only as a last resort, when no size keeps the words whole. The "fits" result must still honestly report whether the chosen text fits the box.

Right now fitClueText walks down from the largest size toward the smallest allowed one, which is the larger of kSmallestClueFont and a tenth of the box width, capped at the largest size. At each size it calls wrapped and takes the first size whose lines fit both the height and the width. wrapped already cuts a word that is wider than the box between its letters, so the cut lines fit the width unless a single letter is wider than it. At a large size, a long word therefore gets chopped and still counts as fitting. The loop stops there and never tries the smaller sizes where the word would have fit on one line.

My fix is two passes over the same range of sizes. In the first pass, any size where wrapping had to cut a word is skipped. Only if no whole-word size fits does the second pass run the original search with cutting allowed. That means wrapped has to report whether it cut anything. I'll add a bool out-parameter that it clears on entry and sets inside the splitting loop. The local index in that loop is also called cut, so I'll rename it to at to avoid the clash. I could instead score each size and choose the best one, but that adds policy I don't need. A preference order, whole words first and then the largest size, is easy to reason about. Once something fits I return right away, because breaking out of the inner loop would still let the outer loop continue.

Edge cases: if every size cuts and nothing fits, the second pass still leaves fitted holding the last size it tried, with fits false, same as before. If the first pass skips every size, fitted stays untouched until the second pass fills it in, so the fallback result is not affected. A one-letter word is never cut, because of the size() > 1 guard.

Tests should check that those three words, placed in a cell box holding one clue or two, come out as a single line and report that they fit. A second check worth having is that the fits flag agrees with what is actually drawn. That means comparing renders with and without the clue text, and counting changed pixels that land outside the box.